Forms with many list boxes build slowly under Wine. Every list box makes its own tooltip window while the form is built, even though most lists never get tooltip text. A tooltip is a top-level window, and under Wine each one takes milliseconds to create. Our child windows also spend paint work on non-client areas that show nothing. Lists should cost nothing for tooltips until they are given text. Tooltip text set after the form is built must still appear on hover. The cheaper painting must not change how forms or buttons look.

Right now the Builder calls `createToolTip(form.hwnd(), parent)` on every list box straight after the HWND exists and the font is set. That call makes a `TOOLTIPS_CLASSW` popup owned by the form, sets its max width, and adds the tool. It also subclasses the list through `relayProc` so the tooltip hears the pointer. `setToolTipText` then only stores the text and sends `TTM_UPDATETIPTEXTW`. So every list pays for a top-level window and a subclass whether or not it ever shows a tip. Under Wine, making a top-level window is the expensive part, so forms with many lists are slow to open.

I want to create the tooltip lazily. The Builder will only record the owner: a public `setToolTipOwner(topLevel, container)` stores `topLevel_` and `container_`, and it creates the tip at once only if text is already there. `createToolTip` becomes private and takes no arguments. It reads the stored owner and returns early if `tip_` already exists, if `hwnd_` is null, or if `topLevel_` is null. `setToolTipText` creates the tip the first time non-empty text arrives and no tip exists yet. Otherwise it falls back to `updateTip(TTM_UPDATETIPTEXTW)`. The relay subclass is installed inside `createToolTip`, so lists without tips keep their own window procedure untouched, which also saves work.

The order of calls matters. If text is set before the owner is known, `createToolTip` bails out on the null `topLevel_`, and `setToolTipOwner` picks the text up later. If text is set to empty while no tip exists, the call goes to `updateTip` with a null `tip_`. I need to confirm `updateTip` already tolerates that; it had to before, because `CreateWindowExW` could fail and leave `tip_` null. Clearing the text once a tip exists just updates it, and the tip stays. `container_` used to be set only when the tip was created successfully. Now it is set by `setToolTipOwner` regardless, which I think is harmless, but I should check what else reads it. Removing `toolTipWindow()` means I have to check its callers across the project, since nothing should still depend on the tip existing eagerly.

The other cost is non-client painting. A shared helper, `emptyNonClientPaint(hwnd, message)`, goes in a new non-client header. `Win32Toolkit::nodeProc` calls it once the node is known and before the `WM_NCDESTROY` handling, returning 0 when it reports it handled the message. `ButtonWindow::windowProc` calls it the same way, after its destroy branch. Both windows probably have nothing to draw in that area, so answering those messages directly skips wasted work. I still need to check exactly which messages and window styles the helper accepts. List boxes carry `WS_EX_CLIENTEDGE`, so it must not swallow a border that is really visible.

I chose this design over the obvious alternative of keeping the eager call and creating the tooltip hidden or deferred through a posted message. That alternative still pays for one top-level window per list, only later. Building the tip on demand ties the cost to the lists that actually use tooltips. Keeping `createToolTip` private leaves `setToolTipOwner` and `setToolTipText` as the only ways in, so callers can't create a tip before the owner is set.

Tests should pin down these behaviours:
- A built form whose lists have no tooltip text creates no tooltip window, and the list's window procedure is not replaced.
- Text set after the build creates exactly one tip, and that tip shows the text on hover.
- Text set before the owner is known creates the tip when the owner is set.
- Repeated text changes reuse the same tip.
- Buttons and other nodes look the same as before.